The editor lays out the source caption and the Learn hint from scratch on every paint. It measures the text, tries line breaks and shorter forms, and checks the room for each candidate. During Learn the editor repaints often, and the hint text often stays the same or changes only a little, such as the seconds countdown. That repeated layout is wasted work on the paint path. A hint's layout should be worked out again only when its text, baseline, line step or font actually changes. When it does change, the drawing must look the same as it does today.

At present `drawHint` takes a `HintRoom`, a baseline, a line step and the forms, and calls `layoutHint` itself on every call. That function tries every form, break choice, scale and rise. Each try goes through `linesFit`, which queries the room's width function, and if nothing fits it falls back to the smallest scale. `paintReadouts` and `paintOverChildren` call this on every paint, and they also rebuild the room through `hintRoom()` every time. That is the cost I want to avoid when nothing has changed.

I plan to split layout from drawing. `drawHint` will take a finished `HintLayout`, and I will add a small memo class that keeps the last layout together with the inputs it came from. The memo returns the kept layout unless the forms, baseline, step or font differ. It takes the room as a `std::function` so that `hintRoom()` is only built on a relayout. I don't key on the room itself, because it holds a lambda that can't be compared, so the memo is meant for one room that does not change. If the editor's geometry can move the room without moving the baseline, that assumption needs a check. Because `drawHint` no longer sees the room, the layout has to carry the room's `centreX`. `makeLayout` will store it, both for a fit and for the fallback that does not fit. The rectangle overload of `drawHint` will keep laying out directly, since it has nothing to keep between paints.

The editor holds one memo for the caption and one for the Learn hint. A test should count how often the room is asked for. Asking again with the same inputs should not ask again, while new text or a different font height should. The test should also check that the returned lines carry the new text.